When the program is installed system-wide and run as root, or from any other writable bin folder, it writes Pellimore.ini into the folder beside the executable. An installed program should never drop files into its bin folder. The settings file belongs beside the executable only for a build tree or a portable copy, meaning the program's own data or an existing settings file sits next to it. In every other case it should go in the configuration folder.

Today SettingsFilePath has one test: whether the executable's folder is writable. If that folder is writable, the settings go to executableFolder / "Pellimore.ini". Root can write almost anywhere, so an installed copy run as root would leave an ini file in its bin folder. So would an installation whose bin folder happens to be writable by the user. Writability says nothing about whether the program is meant to keep its settings there.

I want a second condition that says "this is a portable layout". The folder beside the executable counts as portable if it already holds Pellimore.ini, or if it holds the genres data file, FictionBookGenres.txt. A build tree or a portable copy carries that data file next to the binary, while an installed program keeps its data in the data folder. I keep the writability check on top of this, so a read-only portable folder still falls back to the config folder. I put the file name in a constant and update the header comment to describe the new rule.

The test should cover each case. An empty bin folder gives the config path. Once the genres file is present, it gives the path beside the executable. With only an existing Pellimore.ini, it also gives the path beside the executable. With that ini present but the folder set to chmod 0555, it falls back to config; this part is skipped under root. A missing executable folder also falls back to config. I move that last case to the end, since the earlier steps need the real bin folder.